Backups to a USB stick formatted as exFAT or FAT32 go untested, and the code likely misbehaves there. These file systems have no hard links, and through FUSE they refuse renameat2's no-replace flag. Tests need a real exFAT or FAT32 volume to run against. Where no such volume can be made, the tests should skip and say why.

The test support header has only small_volume, which is a tmpfs sized in KiB. Nothing lets a test put a store on a FAT-family file system, so bugs there never surface. The rename fallback shows the trouble. Today it links and then unlinks for files, and lstat-checks then renames for folders. On exFAT or FAT, link fails, so plain files are never moved. A helper in another file also skips a folder after any "x:", which is wrong on POSIX. So I am declaring a fat_volume test type. It makes a 64 MiB image with mkfs.exfat or mkfs.vfat -F 32. It mounts the image through the kernel's driver on a loop device when /proc/filesystems lists one, and otherwise through exfat-fuse or fusefat.

It stays non-copyable because the destructor unmounts and detaches. mounted() and why_not() let a test skip when it is not root or a tool is missing. fusefat loses a folder's contents when the folder is moved, so loses_moved_folders() lets tests of later runs skip. Tests should pin down that moves without replacing work, and refuse, even on case twins.